Every money act on the payment screen gets its own full copy of the payment rows each time it reads the ficha's values. A ficha can hold hundreds of rows, and every act reads them, so the copying is wasteful. The act should be able to read the rows without a copy. What an act has read must still stay exactly as it was read, even when the screen's list changes afterwards, for example when a row is added while a chooser is open. The code that reads the rows should keep working unchanged.

Today ValoresDaFicha fills ValoresFicha::pagamentos, a std::vector<Pagamento>, from m_pagamentos->linhas(), so every act copies every row. The list owns a plain vector, m_linhas. To avoid the copy I want the list and the act to share one immutable vector. The list then copies it only when it is about to change the rows while someone else still holds them.

In this header that means a small read-only holder of a shared_ptr to a const vector of Pagamento. It is what ValoresFicha::pagamentos becomes. I could have handed out a raw reference to the list's vector, but that would let later list changes show through in what an act read. The test in ReceberTest needs the opposite. It reads the values, adds a second row, and then expects the earlier read to still have one row, equal to the first. The holder needs construction from a vector and from an initializer list, so existing code and tests that build ValoresFicha by hand keep compiling. It also needs size, empty, operator[], begin, end, and an implicit conversion to const vector&, so readers still work. An empty holder (null pointer) must return a static empty vector rather than dereference null.

On the list side, m_linhas becomes a shared_ptr, null for no rows. compartilhadas() hands out the pointer, and every mutator goes through a copy-if-shared step based on use_count. reservar has to pass the extra room it wants through to that copy. Alteracao's saved m_antes can share too, instead of copying.